When a burn fails because the image does not fit on the disc, the user is told only that the disc is full. Nothing says how large the image is or how much free space the disc has, so they cannot tell whether they are slightly over or picked the wrong media. The console burn path and the GUI burn dialogs should both state the image size and the free space when a burn is refused for lack of room. The free space a CD reports should also be worked out the same way in every burn path, so the numbers shown agree.

Today the console burn helpers keep one file-level string, `burnFailure`. `NoteBurnFailure` fills it, `StartBurn` clears it, and `FinishBurn` prints it under the error code's text. The room checks themselves are scattered, each comparing sizes its own way. Some compare `kCdPregap` against the capacity, the DVD-RW path compares `quick->blocks` against the size needed or falls back to a single-layer constant, and so on. Each one returns `ISO_ERR_DISK_FULL` or `kBurnNoSpace` and drops both numbers. Those checks are moving to a shared `CheckDiscRoom` that can record the needed and free block counts, so this file needs somewhere to hold that record and a way to report it.

I mirror the `burnFailure` pattern. A file-level room record is reset to its default in `StartBurn`, so a refusal from an earlier burn never leaks into the next one. Callers get a pointer to it, plus a thin wrapper that runs the shared check against it. `FinishBurn` prints the room text only when the code is `ISO_ERR_DISK_FULL` and `needed` is nonzero. Some disk-full returns never fill the record, such as the raw burn's early exit when free space is zero, and those must not print an empty size line. The text goes through `PrintErrorDetails` after the failure reason. The GUI builds the same text in its own way from the thread's record.

`WritableCdBlocks` repeats the MSF-to-blocks arithmetic by hand. I'll route it through `CdCapacity` and `CdFreeBlocks` so the console CD paths count free space exactly as the audio, VCD and raw paths now do. I still need to check what `CdFreeBlocks` subtracts, and confirm the `uint32_t` narrowing is harmless for CD sizes. The header comment should say "before" the lead-out rather than "up to". The DVD+R profile check that follows stays as it is.

Tests should pin down these cases:
- A disk-full failure with a recorded room prints the sizes.
- A disk-full failure without a recorded room prints no extra line.
- `StartBurn` clears any earlier record.
- `WritableCdBlocks` matches the shared helpers for a known lead-out and still returns 0 for DVD+R.